EPUB export drops or mishandles pictures that a reader keeps in memory rather than on disk. The export callbacks always open the frame's content path as a file. Frames that already carry their picture bytes should be detected and exported from those bytes, so imported documents export with their images.

Today the default callbacks key everything off the frame's content path. LookAt takes a path, opens a FileDataSource on it to sniff the header and cache the type. WritePicture builds a separate FileDataSource from the same path to hand to the exporter. A frame whose picture was read into memory by an importer probably still has a path, but no file behind it, or only a stale one. In that case the type detection fails, IsPictureFrame says no, and nothing is written. The fix is to let LookAt take the frame itself. One helper then decides where the bytes come from: if the frame's content casts to a DataSource, use it, otherwise fall back to a file on the content path. Both sniffing and export go through that one helper, so they can't disagree.

I keep caching by path, which assumes in-memory pictures still have distinct paths. That assumption probably needs a look. The empty-path guard in IsPictureFrame stays, so a held picture without a path still won't count as a picture. The header needs the DataSource include. A test should export a frame carrying an in-memory PNG or SVG with no file on disk and check the image appears. Another should check that file-backed frames still export as before.